The test fixture for the graph-ends dialog and path browsing test describes an S, A1/A2, B1/B2, T path table, but only some of its paths give place coordinates. Path 1 gives only a start point, and paths 5, 6 and 8 give none. Every path should carry full, consistent start and end places so the graph the test opens is laid out predictably.

GraphEndsDialogAndPathBrowsing writes paths.cnv, opens it, and calls ShowGraph("Paths"). The table it writes is uneven. Path 1 ends after "60 : 300", so it has a start place but no end place. Paths 5, 6 and 8 stop after the two "x" fields. Where a place is written, it is already consistent: S at 60,300, A1 at 250,150, A2 at 250,450, B1 at 450,150, B2 at 450,450, and T at 650,300. The gaps leave the layout of several nodes to whatever the graph code does with missing coordinates, and I probably should not let the test depend on that.

I will fill every path with four numbers taken from those same node positions: path 1 gets 250,150 for A1, and paths 5, 6 and 8 get their A2, B and T coordinates. No existing place moves. I am also widening the graph window to 1100 by 720 so the built-in table's places, and their labels, fit. The test should still browse the same eight paths and the same ends. It still needs a look whether any assertions relied on the old defaulted positions for the paths that had none.